Saving pushpins encodes the whole collection through `open_memstream`, which is not available on every platform. The encoded archive is then copied a second time into a byte vector, so peak memory is about twice the file size. Saving should build the bytes directly in memory reserved once. The file format and the "not enough memory" error should stay as they are.

Today `CPushpins::SaveFile` opens a memory stream and wraps it in a `PushpinArchiveWriter`. It writes the count as a U32 and then each record from `oldest_` through `newer_`, flushes, and closes the stream. It then copies `data`/`size` into a `std::vector<std::uint8_t>` for `fileHolds` and `replaceFileAtomically`. That POSIX call ties the code to platforms that have it. The stream also grows by reallocation as it goes, and the final copy doubles peak memory.

I'll give the writer a second target: a vector it appends its 4096-byte buffer to on `flush`. A `bad_alloc` there sets `failed_`, so the existing failure path still reports "not enough memory". Before writing, I sum 4 bytes for the count plus a per-record upper bound, `recordSizeLimit`, and reserve that once inside a try block, so a failed reservation also lands on the same error. The bound must never be below what `writeRecord` emits, or the vector reallocates. That would still be correct output, just not a single reservation.

A test should check that the saved bytes match the old encoding, including for an empty collection and for long wide texts. It should also check that the vector's capacity after encoding equals the reserved size.